Socket notifications are tied to descriptor numbers rather than to the component that owns the socket. The server finds an accepted connection by looking up the descriptor it was notified about, and a close can leave bookkeeping that acts on whatever socket reuses that number. Destructors close by going through the full SetListen(false) path, which can raise errors or fire events while the object is half torn down. I want each socket's registration owned by the component whose socket it is, and notifications delivered straight to the right connection. Destroying a component should fire no event, and any close failure should go to the application.

Today RegisterSocket hands the loop a descriptor and a lambda that captures `this`, and every notification arrives as SocketNotify(S, ...). For accepted connections the server registers the accepted descriptor under itself. readNotification, writeNotification and DoDisconnect then receive only the number S, and they have to turn it back into a connection through connectionFor. Tearing down goes through closeAbortively(fd), which cancels by number, shuts both directions, sets a zero linger and closes. Deactivate does that bookkeeping itself. The base destructor repeats it under a destroying_ flag and calls UpdateTimer, and the client and server destructors wrap SetListen(false) in try/catch.

The root problem is that the descriptor number is doing the work of an identity. Linux frees the number as soon as close() runs, so it can be reused at once. Anything keyed by that number, whether a lookup, a cancel or a late notification, can land on an unrelated socket. The other weak point is destruction. Calling SetListen(false) from a destructor runs the close logic of a class that is partly gone, and it can fire handlers.

My plan is to give each socket one SocketChannel, held in channel_, which the loop refers to only weakly. RegisterSocket takes the component that should be notified. It cancels any previous channel first so that a stale one cannot unwatch s later, and its sink passes the connection pointer itself into SocketNotify(Connection, S, Event, Error). DoDisconnect, readNotification and writeNotification then work from that pointer, and connectionFor goes away. I prefer this to keeping the lookup and making it stricter. Passing the pointer removes the question of which object a number belongs to, rather than trying to answer it more carefully. Raw pointers in the sink are fine because the channel is owned by the connection and cancelled before it dies, and the server outlives its connections. The server destructor clears connections_ and released_ before closing itself.

The closing steps move into one closeSocket: cancel and drop the channel before close(), record lostOnClose_, clear the pending output, and give up socket_ in every case. Deactivate keeps reporting a failed close through DoError. Destructors use a separate closeQuietly instead. It clears listen_ and sends any close failure to loop().app().handleException as an ESocketError, with no handler call. The client and server destructors then reset their own extras, resolving_ for the client and spare_ for the server, and call it. That means destroying_ and the UpdateTimer calls can go.

A few smaller items come along. Deactivate on a component with no socket reports kWsaENotSock directly against kInvalidSocket. The magic 10000 threshold in SocketNotify becomes kWsaBaseErr. The error-number helpers move into socket_errors.h. DoError stops copying OnError before calling it, because the documented contract now forbids a handler from reassigning the running event. The spare-descriptor callback and updateInterest go through channel_->setInterest and are guarded on the channel, not the number. In the server, DoConnect has the connection register itself. DoDisconnect takes the connection out of the list before the event, and a posted sweep frees it afterwards. The client's Resolved no longer checks listen_, and I need to confirm that closing cancels resolving_ so a late answer cannot arrive.

Tests should cover several cases. Close one socket and open another that reuses the same number, then check that the old component gets nothing and the new one still gets its notifications. Check that server reads, writes and disconnects reach the connection they belong to. Check that destroying an open client or server fires no OnError or disconnect event and that a forced close failure reaches the application handler. Check that Deactivate without a socket reports ENOTSOCK. Finally, check that a handler which closes its connection, or destroys the server as its last statement, never runs on freed memory.